Number columns in our in-memory tables record only a name and a kind. Nothing says how many digits the destination column holds or how many of them are decimals. Because of that, an import or load cannot tell when a value is too large for its column, and the database refuses the row without naming the dish. Number field definitions should carry precision and scale so these checks can run first.

Today FieldDef::number(name) builds a plain field of kind Number, exactly like dateTime, integer and boolean, so a FieldDef has no notion of digits. The import plan wants to derive a limit of 10 to the power (precision − scale) for each numeric column, and the load plan wants to copy width, precision and scale into each column plan. Neither can do that until the definition holds the two values. I'll give number() precision and scale parameters and store them as uint8_t. Precision is clamped to 0–255 and scale to 0–precision, so a bad caller can't wrap the byte or ask for more decimals than digits. Precision 0 means no limit, so the existing callers probably should keep compiling through default arguments in the header, which still needs checking.

operator== must compare precision and scale as well. Otherwise two definitions that differ only in digits would count as equal, and any structure comparison would miss the change. Tests should pin the clamping (negative, over 255, scale above precision) and that equality sees both fields.